The random-operator reliability test has to drive the real main window on the simulated interface, with keys, buttons, a paddle, speed reports and a cable that comes and goes. The shared window test rig does not give it what it needs. Its idle check probably never passes while the cable is out, it cannot tell drained queues apart from a running CQ repeat, and there is no way to check that the program's own threads do not pile up. Meanwhile the rig carries helpers that no test still needs. The rig should support these checks and drop the unused parts.

Right now `Quiet()` is the rig's only idle check. It requires an empty `PendingText` and an empty engine element string, a `KeyingState::Idle` engine and, for firmware 20 and later, `sim.BufferState() == 15`. It also requires no CQ timer and a zero `CqRepeatCount`. A random operator unplugs the cable often. With the interface gone, the buffer state probably does not read 15, so a fast-firmware rig would never look quiet after an unplug and a soak test would report a false hang.

The check also lumps two questions together. One is whether anything is still waiting to be keyed. The other is whether a CQ loop is running. A random operator presses F-keys that can start a CQ repeat, and it wants to know that the queues drain even while a repeat cycle is legitimately armed. So I'll split off a `NothingQueued()` predicate that covers the window's pending text, the engine and the interface buffer. The buffer term gets the extra escape `!sim.IsPlugged()`. `Quiet()` becomes `NothingQueued()` plus the two CQ conditions, so existing callers of `Quiet()` keep the same meaning apart from the unplugged case.

For thread leaks I want a count of the program's own threads only. Qt starts helper threads of its own, sooner or later under load, so a raw count from `/proc/self/task` would drift and make the test flaky. The program names its threads with a "vantrel" prefix. Reading each task's `comm` and counting the names that start with that prefix gives a stable figure. `comm` is short, but the prefix fits well within it. This needs `<fstream>`. The helper stays Linux-only, which matches the rig already pulling in `platform/linux/single_instance.h`.

Before growing the header I'll cut what nothing uses anymore. The start-up test is moving to a literal tooltip and an inline cast for the F11 button. That makes `Shown()` and its `text_encoding` include, `Button()` and its `QAbstractButton` include, and the separate `Log()` accessor unnecessary. `LogShown()` can cast the log control directly. The `writes` counter on `FaultBus` is incremented but not read by any remaining test, so it goes too. The `Create()`/`Open()` split was there so a test could build the window without showing it. If no test does that anymore, `Open()` can build the window itself and the `if (!window)` guard disappears. That means `Open()` is called once per rig, which is worth a look across the remaining tests. `previousDir_` can get its value from a default member initializer. It is initialized before the constructor body changes the working directory, so the restore in the destructor behaves as before.

Other files move with this. The random-operator test moves into the `ui::rig` namespace and builds on this rig, clicking controls, feeding `sim.ReportDecoded` and speed reports, and setting `bus.unplugAtWrite`. The start-up test drops its use of `Shown` and `Button`. The threaded-notification test that posted from another thread goes, so nothing here needs `<thread>`.

What the tests should pin down is that after a burst of random actions, including unplugging, the rig reaches `NothingQueued()` within a bounded run. They should also check that the window still answers, meaning `RunMs` does not report a hang. Finally, `VantrelThreadCount()` should return to its starting value once the operator stops and the cable is back, regardless of how many threads Qt has started in the meantime.